The test TTS service counts Synthesize and ListVoices calls, but it cannot say how many connections clients opened. Tests need that count to check that a client reuses one connection instead of redialing. They also need idle connections kept alive by client pings to stay open rather than be closed by the server.

ConnectionAcceptor owns the listening socket. Its Run thread accepts each fd, sets TCP_NODELAY, remembers the peer and hands the socket to gRPC. Right now it is default-constructed and knows nothing about CallCounters, so accepted connections are never counted. Run is the one place where every connection passes through, so I count there, right after TCP_NODELAY and before Remember. Counting on the gRPC side would be less exact, since the per-call handlers only see calls and can't tell when a connection is new. I give the constructor an explicit CallCounters* that defaults to nullptr and is not owned. Run checks it for null, so an acceptor built without counters still works. TtsServer passes &m_Calls.

CallCounters gets a mutex-guarded RecordConnection and Connections. ResetCounters has to clear the new count as well. I also relax gRPC's keepalive enforcement with three channel arguments: permit pings without calls, lower the minimum ping interval to 50 ms, and set max ping strikes to 0. Without these, the library's default closes connections whose idle pings come more often than every five minutes, and each such close would show up as a redial. A test should check that several calls over one channel count as one connection, that ResetCounters zeroes the count, and that a client pinging an idle channel still has one connection afterwards.